The AVX2 length-scaling path in TComb_M computes a wrong shortest delay length. On the last, partial vector, the upper four lanes hold garbage built from the wrong factors, yet they still feed the minimum. The shortest length should reflect only the real lanes, matching the stored lengths.

In scaleLengthsAvx2 each loop step scales a vector of base lengths, clamps it between one and top, and stores it with truncation. For j < 7 the full 256-bit vector goes to length. For the last step only the lower 128 bits are stored at length + 56, because the upper half was computed with the wrong scale and factor pair. But the running minimum, shortest, takes the full vector on every step. The upper half of that last vector is clamped but otherwise bogus, and it can pull the minimum below any real length. Anything that relies on the shortest delay then sees a value no lane actually has.

I keep the update inside each branch. In the last step I replace the upper half with top before taking the minimum. Top is an upper bound after the clamp, so it cannot win. This is cheaper than masking, and it keeps the later reduction the same, which still holds because the values are at least one and never NaN.

A test should set scales so the upper half of the last vector would fall below every real length. It should then check that the reported shortest equals the minimum of the 60 stored lengths, probably read through the new TCombProbe friend.